All the platform headers sit in one flat directory next to each other: input, screen, UI widgets and the core loop alike. That directory is getting hard to navigate. Group the headers into subdirectories by area, and keep every source file and test building against the new locations.

This file turns SDL events into phone-like input. It includes its own header and seven others, all straight from the flat platform directory: accelerometer, application, display, focus, table_view, touch and view. After the grouping, the file's own header and the accelerometer go under input, application under core, display, touch and view under screen, and focus and table_view under ui. Nothing in the namespace or the event-routing code changes. Only the include paths do. I keep the include block sorted by the new path, so its order shifts.

The same rewrite has to happen everywhere these headers are included. That covers the table view source, the desktop application loop (its own header is now input/application_main) and the input tests, whose test_display helper moves under tests/support. Other includers probably exist and still need a sweep. A clean full build of the program and the tests is the real check: it proves no file still names an old path.